Calling reserveParticles on a particle system from code that runs while that system is handling its own particles can free the particle pool in the middle of the walk. That code might be a plug-in or script invoked during particle initialisation or the per-frame update. The rest of the walk then touches freed memory. Such a call should be refused and logged instead, and the existing particles should be left untouched.

Today ReserveParticles starts by calling DropParticles and then rebuilds the pool. PushParticle calls first->InitParticle on a particle it has just taken. OnUpdate detaches the live list and walks it, holding a particle pointer and a saved next pointer. Both paths hand control to plug-in code, and with the new callback and pex plug-ins being registered, probably to Lua callbacks as well. If that code reaches back into reserveParticles, the pool is freed while PushParticle still needs the particle for TrackState and AppendLive, and while OnUpdate still holds next. I could defer the reserve until the walk finishes, but that means keeping pending arguments and deciding when to apply them. Refusing the call is simpler and easy for the caller to see.

I'll add a walking_ counter to the class, starting at 0. It is raised around InitParticle and around the whole OnUpdate loop. A counter rather than a bool keeps nesting correct, for example a push made from inside an update. ReserveParticles checks it first and logs KAMOParticle_ValueRefused_SFS with the count. OnUpdate returns early when liveHead_ is empty, and it does so before the counter is raised, so the count stays balanced. A test should call reserveParticles from a callback during an update and during an init. It should check that the refusal message is logged, that the particles survive, and that a later reserve outside the walk still works.